The ticket editor's three status lamps (prediction, percentages, values) turn red when something is incomplete, but they never say what is missing. The player has to hunt through a dozen rows or the Corsa + to find the gap. Hovering a red lamp should tell them exactly what to fill in. A green lamp should show no tooltip.

Today the header only declares the yes/no checks, LampadaPronostico and TabellaCompleta, and the editor's AggiornaSemafori feeds their result to each lamp's ImpostaStato. Nothing records which event or row failed. I want two companion functions next to them that return a human-readable reason, or an empty string when the lamp is green. The editor can then set each lamp's tooltip straight from that string. Keeping them free functions beside the existing checks means they are testable without Qt, and it keeps the text logic out of the widget. For the prediction, I name the first event after the filled ones that has no sign. For Totip I also add the Corsa + requirement, on a second line when an event reason comes first, and never for other games. For a table, I name the first row within the event count where no cell parses above zero. A caller-supplied name prefixes the message so one function serves both tables.

Tests should cover four things. Both prediction reasons should appear together, joined by a newline. Each one should drop out once it is fixed. A non-Totip game should not mention Corsa +. A table row holding "0" and blank cells should read as incomplete, and an empty reason should agree with TabellaCompleta.